When the collector also publishes messages to a stream, a message's line can reach its log file before the stream has written that message ahead into its spool. If the process dies in between, the file holds a line the stream never recorded, and the stream and the files disagree. Every message should be safely in the stream's spool before its line is written to any file. Collectors that write only files, or only the stream, should behave as they do now, and the dispatch should not start costing an allocation per message.

Today `Deliver` takes the address, port, application, module, prefix, text and event time as separate strings, stamps a server time, and hands them to `Producers.AddMessageAt` when `WriteFiles` is set; the stream gets the message on the same road. Syslog messages are staged through the reused `SyslogText` and `SyslogHost` buffers. Nothing orders the file write against the stream's spool. The producers and the file table may buffer a line and write it later, so offering to the stream first is not enough. What matters is that the stream's write-ahead runs before the file table actually writes.

The file table already has a hook of this kind for the archive writer: `PendingFileSizes`, `TrackSyncs` and `SyncWritten`. I want to turn that into a general write observer. It reports whether it holds batches, and it is told before lines are written (with the files and their sizes) and after a batch is written (with the descriptors). The archive writer becomes one observer that holds batches. The dispatch gets a small inner observer that does not hold batches, so the collector's file writes are not delayed; its before-write step only calls the stream's `WriteAhead`. `SetStream` moves to the source file and installs this observer on `Producers`, or clears it when the stream is null.

I will also fill a single reused `TLogMessage` and have `Deliver` take only `mayWait`. It stamps `ServerTime`, offers the message to the stream, then writes the files. Client fields can be swapped in rather than copied. The service-log line then has to read `Message.Text`, because the decoded text has been swapped away. The archive writer's callers still need a look so they move to the observer. The table test should pin that a holding observer hears the sizes once per write before any line lands, with a lone line and then a batch giving two calls, and that it hears every written descriptor afterwards. A dispatch test should check that the spool holds a message before its file does.